The record tests that stream a flow through a named pipe each set up the pipe and its idle reader by hand, and each builds its large run of fill steps with its own inline loop. This setup appears almost word for word in three FIFO tests, and the step-building loop appears a fourth time in the test for atomic replacement at --out. The duplication makes the tests harder to read and easy to let drift apart. I want that shared setup written once in the test fixture, with each test keeping only what makes it different: its counts, its sizes, and what it checks.

Three record tests feed a flow to a named pipe: AFlowItsReaderNeverTakesFailsTheStop, AFlowReaderThatGoesAwayFailsTheStop and ASlowButSteadyReaderGetsTheWholeFlow. Each one runs mkfifo with mode 0600 under the home root, asserts that it succeeded, then opens the pipe read-only, non-blocking and close-on-exec so a reader exists that never reads. After starting the record and finding the log path, each builds a string of steps with a loop that appends a fill op with a value of N 'v' characters per line. The first two use 2000 lines of 1000 bytes. The slow-reader test uses 150 lines of 1000. AFlowReplacesTheFileAtOutWholeOrNotAtAll uses the same loop for 20 lines of 200. Only the counts and sizes differ.

My plan is two static helpers on the fixture, placed beside the existing helpers and before the TempHome and FakeGateway members. One creates the FIFO and returns the open reader descriptor. The other takes a count and a value size and returns the concatenated lines. Each test then names the numbers that matter to it, and the comments that explain them stay on the lines that call the helper ("far more than a pipe holds", "at 4 KiB every 0.2 s", "far beyond the file-size limit"). I'm keeping them static because neither needs fixture state. That also lets me call them from any test without tying them to the home directory. The caller passes the path.

The catch is assertions inside a helper. ASSERT_* in a function that returns a value does not compile, and a fatal failure inside the helper would not stop the calling test anyway. So the helper uses EXPECT_EQ on mkfifo and EXPECT_GE on the descriptor. That records a failure and returns whatever open produced. The callers keep their own ASSERT_GE(reader, 0), and that is what actually halts the test when the open fails. If mkfifo fails, the EXPECT reports it, and open probably still fails or opens something else. Either way the test is already marked failed, so nothing is lost compared with the current ASSERT_EQ.

The descriptor stays owned by the caller. The helper's comment says so, because the tests close it at different moments. The reader-goes-away test closes it partway through the stop, and the slow-reader test first resizes the pipe with F_SETPIPE_SZ to 4096. That resize stays in the test, after the helper call, and still happens before startRecord. Wrapping the descriptor in an RAII type would fight those specific close points, so I'm leaving it as a plain int.

The step string must come out byte for byte identical. Each line is a JSON object ending in a line feed, with the value being `size` copies of 'v'. I'm taking the size as std::size_t to match the std::string constructor and the count as int to match the old loop variable. The resulting strings become const at the call sites, which is fine because the tests only pass them to appendText and later compare against them.

No test changes behaviour, so the existing tests themselves are the check. All four should still pass after the change, with the same counts and sizes reaching the same code paths. Other fixtures or files that build fill steps the same way would be worth a look to see whether they belong in this helper too. That is outside this file's scope for now.